The test fixture builders for sample students (TypischerSchueler, VierzehnFaecher, VieleVarianten) set the focus kind, project-course kind and Q2 arts replacement as bare integers such as 0, 1 and 2. Those fields are now typed choices, so the fixtures no longer fit the state they build, and readers cannot tell what a 2 means without looking up the encoding. The fixtures should state each choice by name, for example a science focus, a project course, both, or Literatur, and still build the same student setups as before.

The helper header builds three sample students for the tests. Each one sets the planner state directly: the subject in each row, the exam picks through the small Abi helper, and a few mode fields. Those mode fields, SchwerpunktArt, PKArt and KMErsatzQ2, get raw integers. TypischerSchueler uses focus 0 and PK kind 0. VierzehnFaecher uses focus 1, PK kind 2 and Q2 replacement 1. VieleVarianten uses focus 0, PK kind 2 and Q2 replacement 1.

The need comes from the state type itself. LaufbahnZustand now holds enum-like types for these fields: SchwerpunktArtTyp, PKArtTyp, KMErsatzTyp, and others such as VK10ArtTyp, VK12Typ and AbwahlTyp. The planner code compares against named values like SchwerpunktArtTyp::Fremdsprache. The selection-code builder turns PKArt and VK10Art back into numbers through Byte() before range-checking them. If these are scoped enums, assigning an int no longer compiles. Even if it did, the numbers would hide the intent, and that matters most in fixtures whose comments describe a student in words.

I replace each integer with the named value that has the same meaning, and I take that meaning from the round-trip selection-code tests elsewhere. There PKArt 1 became Wahlfach, 2 became Beides and 0 became Projektkurs. SchwerpunktArt 0 is Naturwissenschaft and 1 is Fremdsprache. For KMErsatzQ2, 3 became Instrumental and 2 became Vokalpraxis, so 1 should be Literatur. That fits the comments on VierzehnFaecher and VieleVarianten, which both mention Literatur in Q2. I could wrap casts around the old numbers instead, but that keeps the magic values and fights the point of the typed fields, so I don't.

The mapping has to be exact. These fixtures feed counts the comments rely on, such as "11 entries, 32 GK half-years" and 14 entries. A wrong value would quietly shift those results. For example, picking Wahlfach instead of Beides would change whether a project course is counted. Beides must keep both the project course and the elective. The science focus has to keep NW2 as the second subject row, which TypischerSchueler fills with Ch. The foreign-language focus has to keep FS2, which VierzehnFaecher fills with F7.

No other lines in these builders need to change. Rows and exam picks stay plain FachTyp values and plain ints, because AbiWahl is still an int array. The tests that use these students should still pass with unchanged expectations, since their totals come from the same setups. If anything moves, the value mapping is the first thing I check. The existing totals are what pin it down: entry counts, half-year counts and the exam subjects per student. I also need to check the other fixtures and helpers that assign these fields. Anything that compares them to integer literals has to move to the named values too, or the build breaks.